Scanning with member verification inflates every member of every archive on every run, even when the archive has not changed since an earlier run found all of its members correct. That makes repeat verified scans of large zip collections slow. Archives that are unchanged and known to be good should not be inflated again. The dat and the warnings must stay exactly as they would be without a cache. A rehash request must still force a full check.

Today MakeDat's comment says archives bypass the CRC cache entirely: listings come from the central directory, and with `input.verify` each member is inflated every time. Listing from the directory is cheap, so that part stays. The inflation is the expensive part. I want to record, under the archive's identity as ZipArchive::Open saw it, the fact that all members matched, and tie that record to the listing through a checksum of names, sizes, CRCs and flags. A later run checks that record against the current listing.

I won't cache per-member CRCs or the listing itself. Caching the listing saves little. Trusting per-member records would change what the dat is built from. Edge cases need care. An archive that warns about anything, such as a lying CRC, must never be recorded, so its warning repeats each run. `cache.rehash` must re-inflate the archive and record it again. An archive larger than a MiB is read again by name, so its identity needs checking afterwards. The test should count cache hits and records with a wrapping cache. It should also assert that every run gives the same dat and warnings as a run without a cache.